While I drag the view (pan, rotate, wheel zoom) with a load case shown, the fast drag picture is not used, so the view falls back to a slower redraw. Load arrows should stay visible and drawn quickly during the drag, matching the full picture, including distributed loads drawn at frame midpoints.

Inside ProjectFrames, each frame's midpoint is computed inline: the two joints are fetched from model.Joints, averaged, and projected into projection.frameMids. The drag picture wants to draw distributed load arrows, which read frame midpoints, but only for the few loaded frames. Running the whole ProjectFrames step, with its axis ticks and hinge points, on every drag step would be wasteful. So I pull the midpoint projection out into ProjectFrameMidpoint(projector, model, frame), declare it in the projection header, and call it from ProjectFrames. That keeps a single definition of "frame midpoint pixel", so the drag picture and Redraw cannot drift apart.

mx, my and mz are still needed locally for the axis tick, so I keep them. The caller must check that both joints are valid before calling. The drag picture does this when it gathers loadedFrames_. A test should check that ProjectFrames' frameMids equal ProjectFrameMidpoint for each frame, and that the arrows drawn while dragging match Redraw's pixels.